The tracking controls have no single place that builds them from the manager's current state. The panel needs the tracking buttons (frame and range backward and forward, plus stop) and the refinement buttons, each enabled or disabled to match the running track, so the UI reflects what can be done right now.

TrackingManager already knows the state that decides the controls. canStop tells whether the instance has a running track, and syncTrackResults handles the grouped writes. What is missing is a declaration of the buttons themselves. I want a const layout method that takes the styled CEP container, the PFEffect and the SolidWatch tracker. It declares two groups: five icon buttons for tracking (frame backward, backward, stop, forward, frame forward, in that order) and two text buttons for refinement. Each button's enabled flag comes from the state at call time. The refinement buttons carry their click handling with them. Putting this on the manager keeps the enable logic next to canStop rather than spread across a panel file. Using the container type means the header needs the cep Toolbar include.

Tests should build a Toolbar through layout inside a command and check a few things. The toolbar should have exactly two children. The first group should hold five IconButtons whose param ids, icons and tooltips are in panel order. The text group's flags should be read as well. A helper that collects the enabled flags per frame lets later tests pin how the flags change with the frame and with a running track, for example whether stop is enabled only while a track runs. That exact rule is probably worth confirming against canStop.